Starting a language-file transfer from the service window still relies on the old command-channel path. The window asks for a channel, checks a global device-busy flag, and keeps the transfer and its cancel token alive by hand. The result type and failure handling also differ from the reset button and the information window. I want the transfer to run on the connected gauge's session like the other device operations. It should be refused while the link or the window is already busy. It should report a common outcome, so that cancellation, success and failure read the same everywhere. It should still leave the window in a sensible state if the window closes mid-transfer.

Today cmdTransfer_Click takes a CommandChannel from ble()->channel() and bails out if it is missing or if deviceBusy() reports busy. It then makes a shared LanguageTransfer, hooks its progress and sending signals to the window, and creates a fresh CancelToken in m_serviceCancel. The coroutine is kept alive by wrapping it in holding() together with the transfer and the token. transferEnded then reads a LanguageTransferResult: fileName, cancelled(), ok(). Whether to restore the reset and info buttons depends on sharedState().DeviceConnected.

The reset button in the same window and the information window are moving to running a Sequence<DeviceOutcome> through a runner on link->session(). That leaves this transfer as the odd one out. Its busy check no longer matches theirs, and its result type matches neither ServiceTexts nor the CLI, which now builds DeviceOutcome. So I am moving it onto the same runner. I considered keeping holding() and only swapping the channel for the session. But then ownership and the cancel token would still be managed in two places, and the runner already gives each sequence a context with the session and a cancel token.

The guard becomes three conditions, the same as reset: a session must exist, the link must not be busy, and m_runner must not already be running. The sequence is a lambda that constructs the LanguageTransfer on its own frame, on *run.session. It now also needs the program folder, so I read sharedState().ProgramFolder up front, along with the language folder and file name. Copying these by value matters, because the lambda may outlive this call.

The window can close during a transfer. So I capture a QPointer to this and connect the progress and sending signals only if it is still alive when the sequence starts. The lambda also uses self rather than this for the text update. Since the transfer is a local object in the coroutine, those connections disappear with it. The completion goes through QCoro::connect against this, as before. transferEnded already returns early on m_ended, and that stays.

In transferEnded the type becomes DeviceOutcome. The success message uses r.file instead of r.fileName. Cancellation is now a check for r.failure == DeviceFailure::Cancelled, which suppresses the dialog as cancelled() did. I also stop consulting sharedState().DeviceConnected and ask ble()->link()->connected() directly, so the link owns that answer. Otherwise the restore logic is unchanged: the progress bar visibility and memory text from the saved WindowState, and the reset/info buttons only when still connected. The header needs m_runner and the new transferEnded signature. The m_serviceCancel member probably becomes dead once reset is converted too, so I should check whether anything else still uses it. The includes lose CommandChannel, DeviceBusy and EventLoopTurn and gain BleLink and SequenceRunner.

For tests, I want to pin down four things. A click while the runner is busy, or while the link is busy, starts nothing. A successful run shows the success text with the file name and reveals reset and info. A cancelled run restores the prior window state without a dialog. A failure while disconnected leaves reset and info as they are. Destroying the window mid-transfer should neither crash nor update widgets.